The channel load and write entry points each carry their own copy of the same argument check. That check covers a directory being present, a recognised channel kind, a valid range of channel numbers, records when the range is non-empty, and both analog and digital type descriptors. Two hand-kept copies can drift apart, so a caller could see one call reject arguments the other accepts. I want one definition of what a valid channel call is, shared by both entry points, with no change in which calls succeed or fail.

Right now CfgXml_WriteChannels and CfgXml_LoadChannels open with the same compound condition. It requires a non-null dir and a kind that Chan_KindName recognises. It requires first >= 0, count >= 0 and first <= kMaxChannelId - count, which rules out overflow in the range without computing first + count. It requires records whenever count > 0, and it requires both types.analog and types.digital. On failure each function calls plat::Fail(plat::kErrInvalidParameter) and returns -1. The copies currently match. Nothing structural keeps them that way, and that drift is the whole problem.

I'll move the check into a small predicate inside an anonymous namespace, placed at the top of the channel section so it stays file-local. I'll write it as a positive "is valid" test instead of the current chain of negated clauses. That means flipping each clause carefully: "first > kMaxChannelId - count" becomes "first <= kMaxChannelId - count", and "count > 0 && !records" becomes "count == 0 || records". A macro or a shared error-returning helper would also work. A bool predicate is simpler, though, and it leaves each caller's own Fail-and-return step visible at the call site.

The predicate takes the same argument order the callers use. It takes records as a const pointer, so the load path's non-const records passes in without a cast. The write path's unused user argument is not part of validation. The edge cases to keep are count == 0 with null records, which is accepted, and first exactly equal to kMaxChannelId - count, which is accepted, while one past that is rejected. A test should hit each rejecting clause on both entry points and confirm they reject and accept identically.